The extended editor can highlight search matches, but it still lacks the visual aids users expect. Tabs and full-width (double-byte) spaces are invisible. Lines that begin with a quote character are not coloured. There are no vertical guide lines at chosen columns. Selection colour always runs to the right edge, though it should be able to stop just after a row's text. Each of these should be a configurable property that repaints when changed. Case-insensitive search should also stop paying the cost of lowering every line when the pattern contains no letters.

Today `TEditorEx` only adds find emphasis on top of `TEditor`. Its `DoDrawLine` override plus `DrawFindText` paint matches, and `FFindColor` is the only extra appearance setting. On the search side, `Lowered` copies the subject and lowers each character-starting byte whenever `soMatchCase` is off. Apart from a case-insensitive regex, `Prepare` pushes the find text through the same routine to build `FPattern`. So every searched or painted line is copied and walked character by character, even for a pattern like "123", where folding changes nothing.

For the marks I want one owned `TEditorExMarks` covering tab, double-byte space and quotation settings, and one `TVerticalLines` collection. Both get accessors and `Assign`-based setters. Their `OnChange`, and `FFindColor`'s, point at a lambda that calls `Invalidate`, so edits repaint without callers doing anything. `DrawMarks` hooks into the per-row drawing. `DrawTabMark` and `DrawVerticalLines` are virtual so a descendant can restyle them. Guides span the whole client area rather than single rows, so I override `Paint` to draw them over `Area`. `SetSelAfterLF` returns early on no change and otherwise invalidates.

For search, `Prepare` sets `FFold` only when the pattern has an ASCII letter. Without one, the subject is searched as is. With a literal, lowering every byte arithmetically is much cheaper than stepping by character. The catch is that a trail byte may get lowered too, so I keep the unlowered subject in `FOrig` and check each hit against the real text. `FNeedle` is the pattern lowered the same byte-wise way. Regex keeps lead-byte-aware lowering, now written into a presized buffer. A small `Begin` helper stores and compiles the search and turns emphasis on, so the setup lives in one place.

Tests need to pin down several things:
- The tab arrow is a line in the tab colour across the tab cell, at mid-height.
- The wide space becomes a "□" in its colour, at the right column.
- A ">" line is drawn in the quotation colour.
- A guide at column 80 moves left as `TopCol` grows, vanishes once scrolled past, and disappears when hidden.
- With `SelAfterLF` off, the cell two columns past "ab" is filled in the background colour.
- A CRLF replace-all case and read-only behaviour are covered alongside.